The credits page tests cover the ways of leaving the page in two separate tests that are set up differently. Return and confirmed Exit share a helper and never move the roll first. The cancelled-Exit test never shows its opener and never checks `QuitAll`'s effect on it. The file also depends on a bare include path and on a raw scanline fill. I want one test that runs Return, Exit confirmed and Exit cancelled from the same starting state, a roll already moved on. It should check the same things for each. The file should build without relying on the test directory being on the include path.

Today the file has `OpenScrollAnd`, which opens `TCreditsDLG` from an opener, hooks `destroyed` to record an event, moves the mouse over `Image1` to start the scroll and then hands the page to a callback. `ReturnAndConfirmedExitEndTheWorkerBeforeThePageIsDestroyed` loops over Return and Exit with it. `CancelledExitScrollsOnFromTheTop` uses it differently. It seeks `DestImage` to 300, queues "Abbruch", clicks Exit, checks that scrolling resumed from below 300, then clicks Return. The two tests set up differently. The first never moves the roll, so it cannot show that ending the worker works mid-roll. The second never calls `opener.show()` and never resets `QuitAll`, so it cannot check that the opener stays visible after a cancelled exit.

I want a single table of cases, each with the answer to the Exit question, the expected event sequence, and whether the app should quit and whether scrolling should resume. A null answer means Return. "OK" expects started, ended, destroyed, a quit, and a hidden opener. "Abbruch" expects started, ended, started, ended, destroyed, and a visible opener. Every case gets the same preparation: clear events, reset `QuitAll`, show a fresh opener, start the scroll, seek to 300. When there is an answer, the callback queues it and clicks `ExitBtn`. It then records `resumed` from `Scrolling`, `BMDThread1->HasWorker()` and `offset() < 300`. If the app is not quitting, it clicks `ReturnBtn`. I check `events`, `QuitAll`, `opener.isVisible()` and `resumed` for every case. The Return and OK rows should then pin `resumed` to false, which is a real check the old tests never made. The cancelled row pins the restart.

I could keep `OpenScrollAnd` and add a third call site, but the helper's only job is to hide setup that now differs per case only through data. Inlining the `WhenFormShown` callback lets it capture `this` for `events` directly, instead of passing a pointer around. The table is also where a new exit path would go.

There is an edge case in the confirmed-Exit row. Once Exit is accepted, `QuitAll` is set and the page is on its way out, so clicking Return afterwards would act on a page that is closing. The `if (!QuitAll)` guard skips it. For the cancelled row the extra Return click is what finally closes the page, so its expected sequence carries a second started/ended pair before destroyed. `SCOPED_TRACE` names each case by its answer, or "Return", so a failure says which path broke.

Two smaller fixes go along with this. `StripedRoll` writes each row with `std::fill_n` over `scanLine`, and nothing in the file obviously brings in `<algorithm>`. Filling each one-pixel row through `QPainter::fillRect` with the same colour formula keeps the stripes and drops the cast. It needs `<QPainter>` included. The support header is included as "shell_test_support.h", which only resolves if the test directory is on the include path. Spelling it "tests/shell/shell_test_support.h" matches the project-root style of the other includes. I should still confirm the build's include roots allow that path.

Alongside this, the `BMDThread` test's `Sleeper` can record whether `OnTerminate` ran on the UI thread as a bool, in place of keeping the `QThread*`, and fold the two checks into one. That is the same tidying in the same spirit and does not affect this file.